In the fit dialog, the Residual trace laid over the response view is the complex difference between measured and fitted. Its phase is pure noise, so it throws the phase plot far off the scale of the standard. The residual should show only how far apart the two curves are, so the plot stays readable.

Today TFitDialog::Traces builds the Residual trace as Shown(Measured) minus Shown(Modelled), the raw complex difference. Near a good fit that difference is tiny and its angle wanders at random. On the phase plot the residual then sprawls across the whole range and dwarfs the standard's own curve. What the user needs from a residual is a size, not a direction. So I will plot the magnitude of the difference as a complex number at phase 0, which puts it on the magnitude view and leaves the phase view flat. I could drop the residual from the phase plot altogether, but that would need the view to treat traces per plot, and one value with zero phase needs no such change. I will note the reason in a comment, and the header comment on Traces will say the third trace is the magnitude of the difference (S21 of a thru or line, else S11).

The test should pin the relation at one point. At index 100, the residual equals std::abs(measured minus fitted) with zero imaginary part. The measured trace there equals Result()->Measured[100].S11 for the open standard, which ties the traces to the right parameter. Measured and fitted both go through the same Shown transform, so the residual is the distance between the plotted curves, whatever the standard type.